When QUARN_MACHINE names an empty folder or an ordinary file, the registry layer should not set up a registry there and should not misdescribe the path. An empty folder should be reported as not a machine, with a pointer to `qmachine init`. A file should be reported as a file, not a folder, rather than as missing. Nothing on disk may be created or altered, so a typo or a wrong path cannot leave stray state behind.

The existing test in this fixture covers a machine folder that does not exist: the failure is reported and the folder is not created. Two more cases need the same care. An empty folder probably gets treated as a usable machine today, so a registry could be started in it. A path that is a file is probably reported as "does not exist", which is misleading. The machine loader is also learning to say "machine folder X is a file, not a folder". Since an empty folder now counts as no machine, the `MachineTest` fixture has to write a machine.ini containing an empty `[drives]` section. Otherwise every registry test would start failing on its fresh temp folder.

I am adding one test that sets QUARN_MACHINE to each bad path in turn and calls `TryRegistry`. For the empty folder, both open and create must return ERROR_FILE_NOT_FOUND. The printed text must contain "<path> is not a machine" and mention "qmachine init", and the folder must still be empty afterwards. For the file, create must return ERROR_FILE_NOT_FOUND. The message must contain "<path> is a file, not a folder" and must not contain "does not exist". The file's contents must still read "text", which proves nothing was written into it. Checking the message text pins down the new diagnostics. Checking the disk state guards against the registry quietly creating its database before the check runs.